Choosing a device whose picture is not yet in the local picture folder freezes the installer window. The picture is downloaded right there on the message thread, and a slow or dead server can stall the whole panel for seconds. Selecting a device should keep the window responsive. The picture should appear once it arrives, and a newer selection or catalogue refresh should discard any stale download. The download progress bar also shows only a percentage. It should show transfer speed and time left, starting fresh for each new download.

Right now `loadImage` calls `loadDevicePicture` with the address from `_pictureByName` and the picture folder. That call either reads a cached file or blocks in `fetchFileInto` until the download finishes or times out. Since `loadImage` runs on the UI thread during selection, the panel stops answering for as long as the fetch takes.

I'm splitting the picture code into a cache-only lookup, `cachedDevicePicture`, and a download step that can be cancelled. `loadImage` first cancels whatever the `_pictureLoader` member was doing, since that belongs to the previous choice. If the file is cached it returns it directly. Otherwise it starts an asynchronous load and returns an empty image. The callback captures a `SafePointer`, so if the component is gone it does nothing. If the component still exists, it stores the result in `_deviceImage` and calls `repaint`. I chose to keep `loadImage`'s signature and fill in the image later, rather than rework the callers. `updateItems` also cancels the loader, because a refreshed catalogue makes any in-flight picture irrelevant. Edge cases are a stale callback arriving after cancel and a failed download. How the loader handles cancellation and which thread it calls back on still needs a look.

For the progress bar, `showTransferProgress` adds a sample to `_speed` on a hi-res clock in seconds. It then sets the text from `progressBarText` with bytes, total (which can be -1), rate and `_language`. `resetTransferProgress` clears the estimate, blanks the text and turns percentage display back on. `MainComponent` has to call the reset before each `downloadAndInstall`. Tests should check that a cached picture is returned without any network access, and that a cancelled load never overwrites a newer image.